The layout check that runs every screen in every language only catches texts that truly overlap, and only among labels, buttons, radio items and group boxes. A label can sit flush against the edit or spin box beside it, or a pixel from another text, and pass, even though it reads as touching. Screens are also checked only as they open, never after they have been filled with results, when charts and long values appear. The check should flag texts crowded against their neighbours or boxes, and it should also check each screen after a run.

Right now CheckOverlaps collects, for each parent, the shown labels with text (using LabelTextRect), the buttons with text and the group boxes. For every pair it intersects the two rectangles and reports "overlaps" when the common area is wider and taller than one pixel. Edit and spin boxes are never considered. A label pressed right up against its value box therefore passes, and so does a label one pixel from another label. The one-pixel tolerance is there because a text's advance ends with its last letter's side bearing. It is a tolerance for overlap only, not a required gap.

What I want is a single distance measure between two rectangles on the same line. I'll write TooClose, which first computes the shared height. If the rectangles share at most one row, one sits above the other and they don't conflict. Otherwise the horizontal gap is the larger left minus the smaller right minus one, and the pair fails when that gap is less than the required least. A label's text must keep kLeastGap, 5 px, from whatever stands beside it, because a word closer than a space reads as touching its box. Frames (buttons, radio items, group boxes) carry their own padding, so among themselves and against boxes they only must not overlap. With a least of -1 the pair fails only at a gap of -2 or less, which is an overlap deeper than one pixel. That keeps the old side-bearing tolerance. To make this work each place needs a kind: Text, Frame or Box. The message should say "runs into" when a text is involved and "overlaps" otherwise, so the two faults are told apart.

Boxes need care. A spin box contains its own QLineEdit child. If I took every QLineEdit, the spin box's inner edit would be compared against its siblings inside the spin box. So I'll add a QLineEdit only when its parent is not a QAbstractSpinBox, and add QAbstractSpinBox itself as a Box. Two boxes side by side are not a text problem, so Box–Box pairs are skipped. One thing I notice is that the gap formula uses only horizontal distance once the rows are shared. Two rectangles that overlap vertically but lie far apart horizontally give a large positive gap and pass, which is correct. Rectangles that overlap in both directions give a negative gap and fail when a text is involved.

The screens also look different after they are used. Results fill boxes and charts draw axes, legends and titles. ScreenUnderCheck gets an optional run callback, and the test file will give TForm10 one that reads a class folder written by the screens' own writers. In LayoutFaultsInEveryLanguage, after checking the freshly built screen, if screen.run is set I run it on the same widget and collect LayoutFaults again, tagging each fault "after a run". That way a fault that appears only once there is data is still attributed to its screen and language.

Alongside this, LayoutFaults should also call the chart and contrast checks from their own support headers. The comment in the test file promises 4.5:1 contrast and that nothing covers a chart's data. Their implementations live elsewhere, and I'll need to confirm their signatures match (screen, faults). The widget helpers gain SetTextColour and KeepLegibleWhenDisabled, which probably exist so that the contrast check passes on read-only and disabled controls.

A test should pin down several cases. A label one to four pixels from an edit box must be reported as "runs into". A label five pixels away must pass. Two buttons sharing exactly one pixel column must not be reported. The inner line edit of a spin box must never be reported against the spin box. Rectangles stacked with only one row in common must pass. And for a screen with a run callback, faults arising only after the run should carry the "after a run" tag.